The scale benchmark reports only the median and worst whole search times per size, plus how they grow. Those numbers blend the query's own cost with everything else a press does, and they mix needles that match nothing with ones that match many rows. That makes it hard to see whether the query engine itself scales linearly. The report should separately show, for each size and in the growth table, how long queries that find nothing take and the query cost per matched row.

Right now `SizeFigures` collects each search record's `median_ms` into `searches` and tracks the worst one. `scaleBenchmark` then prints `search_median_ms` and `search_worst_ms` per size and runs `growth` over the same figures. The child benchmark is gaining a `query_ms` field per search. It times the statement alone: close, set SQL, bind, open, show the count, first screen. It leaves out the history bookkeeping that the full press measurement includes. `fts5_ratio` is also becoming query-to-query, and the old press ratio is kept as `fts5_ratio_press`. The scale report should use this cleaner number.

Averaging `query_ms` over all needles would still hide the shape of the cost, because a needle with no hits is a full scan that returns nothing. A needle with thousands of hits is dominated by per-row work. So I split on `rows`. If rows is positive I record query time per row in nanoseconds (`queryMs * 1e6 / rows`) into `nsPerRow`. Otherwise the raw `queryMs` goes into `nothing`. Taking medians of each gives two figures that should stay roughly flat and grow roughly linearly respectively. I feed them into both the per-size JSON (`query_nothing_ms`, `query_ns_per_row`) and the growth map through the existing `median` and `growth` helpers, so no new machinery is needed.

Edge cases: records from an older child without `query_ms` read as 0 through `toDouble()`. The guard on `rows > 0` avoids dividing by zero. If a size has no non-matching needles, `nothing` is empty, so I need to check what `median` does with an empty vector. A test should run two sizes and check that both new keys appear per size and in the growth output. It should also check that a zero-row needle lands in `nothing` and not in `nsPerRow`.